Engine message texts are referred to by bare numbers spread across the drivers. This cursor file uses 10026 and 10027 inline and keeps its own local constants for 10064, 10065 and 10070. Other driver files define the same numbers again under their own local names. This makes it hard to see which message a status carries, and easy for two places to drift apart or pick the wrong number. I want every driver to name each engine text the same way from one shared place, so a given message is identified consistently everywhere it is raised.

Today the cursor raises errors in two ways. In ResolveColumn and GetColumnNames, a qualifier that does not match m_correlationName goes to SetError with "S1000" and the literal 10026. An unresolved column name, in ResolveColumn and in SetAssignValue, goes out with "S0022" and the literal 10027. SetAssignValue's refusals for non-numbers, out-of-range values, bad dates and bad bit values use constants declared in the file's anonymous namespace: TEXT_NOT_DATE is 10064, TEXT_NOT_NUMBER is 10065, TEXT_OUT_OF_RANGE is 10070. The DBF table code and a bridge header redeclare some of these same numbers under slightly different names, and the ODBC connection and the regular-file check keep local constants for their own texts. For example, the bridge uses TEXT_NO_DATE and TEXT_NO_NUMBER. The cause is simply that no common header names the engine texts, so each file invents its own names.

My plan is one shared header of ZDB_TEXT_ identifiers in dbengine/base, included wherever engine texts are raised. Each local constant and each bare number gets replaced by the shared name. The other obvious option is to collect the constants in ZdbResId.h, which this file already includes. I would rather keep message-text ids in their own header, so drivers that only need the text ids, like the regular-file check, don't pull in resource ids. The names follow the meaning of the message, not the old local spelling. 10026 becomes ZDB_TEXT_QUALIFIER_MISMATCH, 10027 becomes ZDB_TEXT_UNKNOWN_COLUMN, and the three value-check texts become ZDB_TEXT_NOT_DATE, ZDB_TEXT_NOT_NUMBER and ZDB_TEXT_OUT_OF_RANGE.

Behaviour has to stay identical. Every shared name must carry the number the old local constant or literal had. The SQLSTATEs passed alongside stay as they are: 22003, 22018, 22007, S1000 and S0022. The branch logic in SetAssignValue stays as it is too. That includes the isinf test that picks out-of-range over not-a-number, and the INT32 bounds and truncation check. A mismatched header value would silently change the message users see, so I will check each new name against the number it replaces.

Other files need the same treatment. The DBF table has key-not-unique, no-memo-file, does-not-fit, damaged and other-order texts, and its SetDamaged uses a bare 10020. The ODBC connection has its no-driver-manager and not-connected texts. The regular-file helper has its not-regular text. The bridge header can keep its public TEXT_ members, since callers may use them, but define them from the shared names. Where an old local name was vague, the shared name should say what the message means, for instance "field too small" rather than "does not fit". The now-empty anonymous namespaces can stay or go; they are harmless.

One edge case is name collisions. The bridge's class-scope TEXT_NO_DATE must not clash with anything the new header defines, and the new names should not shadow any remaining locals. Using a distinct ZDB_TEXT_ prefix avoids that. I also need to grep for leftover literals in the 100xx range across the drivers, so none of them keeps a private copy.

A test should pin each shared identifier to its old number. It should also exercise the paths that raise these texts. A wrong qualifier should give S1000 with the qualifier text. An unknown column should give S0022. Assigning "abc" to an integer column should give 22018 with not-number. Assigning an overflowing or fractional value should give 22003 with out-of-range. A bad date should give 22007. A bit value outside TRUE, FALSE, 1 and 0 in their accepted spellings should give 22018. Each message should match what it was before.